Outbound stock allocation cannot be trusted once a line or document changes after it was drawn. Today the first-in, first-out draw and the draw from a chosen batch report nothing back. The caller therefore cannot tell when the warehouse held less than asked, and a chosen batch can be drawn past what is left of it. Editing a line's quantity or goods, or moving a transfer to another warehouse, leaves its old draws pointing at the wrong batches, and deleting a line leaves its draws behind. Draws should follow the lines, and the quantity actually taken should be reported so that shortfalls can be shown to the user.

Right now AllocateFifo and AllocateFromBatch both return void. AllocateFifo walks the open batches of a warehouse and covers what it can, and any quantity left uncovered simply gets no line. AllocateFromBatch writes one allocation row and one line for whatever quantity it is given, whether or not the batch still holds that much. Nothing redraws an existing line. SaveStockDocumentHeader only recomputes amounts as unit price × quantity, so a transfer whose warehouse changed keeps its draws on the old warehouse's batches.

I want both allocators to answer the quantity they drew, and the batch draw should be capped at what is left of the batch, with 0 meaning no line. I'm adding RedrawLine. It removes the line's old allocation rows and draws first in, first out from the given warehouse. The line then takes the drawn quantity, the sum of the draws as its amount, and their unit price, or the average when the prices differ. This all happens in one transaction, and it raises ApprovedDocumentError for a line of an approved document. When there is nothing to draw on, the line keeps its quantity, with no draws and a price and amount of 0. I'm also adding DeleteLineDraws, which deletes a line's draws in the caller's transaction. That keeps deletion atomic with the line, and it is better than relying only on the existing sweep of orphaned rows.

Internally I'll factor out the FIFO walk into drawFifo so that AllocateFifo and RedrawLine share it. A batchRemaining query backs the cap on a chosen batch. The commit-order helper generalises to take a callback, because a redraw updates a line rather than appending one. The header file needs a forward declaration of StockLine. Callers of the allocators, probably in the document editors, have to use the returned quantity to report shortfalls. The header save then redraws transfers on a warehouse change and notes each line that was not fully covered.

Tests should pin down:
- a FIFO draw across batches that runs short returns exactly what the warehouse holds;
- a batch draw above its remainder is capped, and returns 0 with no line when the batch is empty;
- a redraw replaces the old rows and sets the averaged price;
- a redraw with no stock leaves the quantity with zero price and amount.